The made-to-measure dialog cannot really be used with a screen reader today. Its fields carry no accessible name or description, so assistive technology announces bare spin boxes, check boxes and combo boxes. The user gets no hint of what a number means, what unit it is in or what range it accepts. The refusal message has the same problem: nothing says what it is. Each field should announce a short name and a sentence saying what it does and, where it applies, its allowed range. The refusal text should be identified as the reason the settings are refused.

At present, CreateFields builds the dialog's widgets and lays them out in a form layout: the radius choices, line width, hairline, arc span, vernier step, drum options, check ruler, text mode, tiling, paper and orientation. It then adds the Refusal label and the buttons. Some rows get a visible label through addRow, for example "Paper:", which covers the Paper and Orientation pair. Nothing sets an accessible name or description on any widget. Several controls share a row or sit beside a radio button, such as Radius next to GivenRadius, so a screen reader has no dependable label to read. A spin box on its own also gives no unit and no range.

My plan is to add a DescribeFields member, called as the last step of CreateFields, once every widget exists. It walks a table that pairs each widget with a short name and a longer description and hands each entry to DescribeControl from ui/ControlDescription.h. I use that shared helper because it probably sets the accessible name and description, and maybe a tooltip, the same way everywhere; that still needs a quick check. Writing setAccessibleName and setAccessibleDescription by hand for each widget would work too, but a table keeps the texts together where translators and reviewers can read them, and it matches the other dialogs. DescribeFields needs a declaration next to CreateFields in the header.

The ranges must not be typed into the strings as numbers. They come from the constants that already limit the widgets: TExactSettings::MinimumRadiusMm and MaximumRadiusMm, MinimumLineWidthMm and MaximumLineWidthMm, TArcDesign::MinimumArcDeg and MaximumArcDeg, and TDrumSettings::MinimumDiameterMm and MaximumDiameterMm. They are inserted with tr(...).arg, so the announced range stays correct when a limit changes. If those constants are doubles, arg formats them in its default way, which should read cleanly for values like these, but I should confirm the output looks right. The texts that do not come from constants, namely the 0.001 mm hairline, the vernier reaching from one minute down to 6 seconds, the drum vernier's fifth or tenth of a minute and the 100 mm check ruler ticked every millimetre, have to agree with what the engine really does, so I will check them against it.

Refusal is a label, not an input, so it gets only an accessible name, "Why the settings are refused", and no description; its own text is the content. All the strings go through tr so they can be translated. The table is built after the widgets exist, so none of the pointers is null at that point.

A test should build the dialog and check that every listed widget has a non-empty accessible name. It should check that the radius, line width, arc span and drum diameter descriptions contain the minimum and maximum values from the settings constants, and that Refusal carries its accessible name.